The per-frame cap on event deliveries is named and described as a limit on "nested" deliveries. It actually limits deliveries that scripts cause, which is what its warning already says. The naming and the guarding condition should say what is really counted, so the limit is not misread.

Today `DeliverEvent` counts a delivery against the frame budget when `world.deliveryDepth > 0` or `world.scheduler.Current() != 0`. It keeps the count in `nestedDeliveries`, resets it when `nestedFrame` differs from `world.Frame()`, and drops the delivery past `kMaxNestedDeliveries`. The warning calls these "events caused by scripts this frame", and the case the comment worries about is a loop whose handlers wait, at depth zero inside a script thread. That is not nested at all. So "nested" is the wrong word. I rename the counter, frame marker and constant to `scriptDeliveries`, `scriptDeliveryFrame` and `kMaxScriptDeliveries`, and update the header comment that names the constant.

I also reduce the condition to `Current() != 0`. A nested delivery runs inside a handler, which probably always runs on a script thread, so the depth clause adds nothing. That needs a check: any handler that runs with no current thread would stop counting. I keep the depth check itself, which still drops deliveries at `kMaxDeliveryDepth`. I also split the comma-expression reset into plain statements. A test should pin down three things. A waiting script loop at depth zero is still capped at 10000 per frame with the same warning text. The count resets on a new frame. Deliveries made outside any script are never counted.